The collector can only send alert mail in plain text. Many site mail servers now accept mail only over SMTPS or after STARTTLS, and they present a certificate issued by a public or site CA. Our TLS transport today only handles the pre-shared-key link between console and agent. It should also be able to act as a client that checks the mail server's certificate against the configured server name or address, so alerts reach those servers.

Today `TlsTransport`'s constructor takes a socket and a `TlsContext` and branches only on role. A server installs the PSK find-session callback and enters accept state. A client offers its key, and `description()` always reports "TLS 1.3 " plus the key identity. Nothing checks a certificate or a name. The context is shared across connections, while the peer name belongs to one connection. So I pass the name to the constructor, defaulting it to empty so existing PSK callers stay unchanged. I branch on a certificate trust mode of the context before the role check.

`checkPeerName` refuses an empty (after trimming) name, because otherwise any CA-signed certificate would be accepted. It first tries the text as a dotted address. Otherwise it treats it as a host name, sends it as SNI, and sets it as the expected host with partial wildcards disallowed. If that fails, I free `m_ssl` and leave it null. I still need to confirm the rest of the class copes with a null `m_ssl`. `description()` returns the protocol and cipher once established, and empty before that. `handshakeFailure` should report the verify error text when verification failed. The mail sender must build a certificate-client context and hand over the server name. Tests should pin down host versus address, rejection of an empty name, a name mismatch producing the verify message, and the description format.